WINOPEN takes a long run of positional arguments: title, footer, frame colour, body colour, frame glyphs, shadow, shadow attribute and a two-line-footer flag. Callers have to pass empty strings and std::nullopt placeholders to reach the one setting they care about, which makes calls hard to read and easy to get wrong. Window creation should let each caller name only the options it sets, with everything else left at its default. The entry tests need to follow.

Right now each WINOPEN call lists its options by position. In these entry tests that means calls like WINOPEN(5, 10, 12, 60, "Dati", "", {}, "W/B,GR+/R"), where the empty footer and the empty frame colour exist only so the body colour lands in the right slot. Other callers are worse, with runs like std::nullopt, true, std::nullopt, true, and a wrong position there is easy to miss. I am changing the signature so that after the four coordinates WINOPEN takes a single options aggregate with fields title, footer, frame_colour, body_colour, frame_glyphs, shadow, shadow_attribute and two_line_footer. Callers then use designated initialisers and set only what they need.

I prefer this to adding overloads or builder methods because designated initialisers are checked at compile time and read clearly. The catch is that fields must be written in declaration order, so every call site has to follow that order. These tests become {.title = "Dati", .body_colour = "W/B,GR+/R"} and {.title = "Dati"}. Every other WINOPEN caller has to be converted too, including TBHELP, AB_BROWSE, WINCAMPO, LIST_TB, INFO, OpenBox and WINMONITOR. The field defaults must match the old positional defaults, so an omitted frame_colour or footer behaves exactly as the old empty value did. The existing assertions on placement and body colour should then pass unchanged, which shows the conversion kept behaviour the same.